When two machines start a real-time recording at the same moment, one start wins and the other is ignored. The loser's records can then reach the writer before the winner's start, which sets the version and header. Those records are then written wrongly. Every record must follow the start of the recording it belongs to.

Today the queue's only way to queue an item is Push. Callers probably mark the recording running through a shared atomic flag and push the start as a separate step. Between those two steps a second machine can see the flag set, treat its own start as ignored, and push records at once. Those records can land in the queue before the winner's start. The writer then meets records before any version or header exists.

I want checking the flag and queuing the start to be one step under the queue's mutex. I'll add PushStart, which takes the atomic and the start item. Under m_csRecordQueue it runs compare_exchange_strong from false to true and then appends the item. If the exchange fails it returns false and queues nothing. Flipping the flag first and then taking the lock would not help. A loser that only reads the flag never touches the lock, so it would not be made to wait for the queued start.

The start callers, probably in the send-to-app and listen-socket paths, still need a look so they switch to the new call. The test should hold the queue's lock through Lock() and start a PushStart on another thread. Once that thread is seen blocked on the futex, the running flag must still read false. After unlocking, the flag must be true and Size must be 1. A second PushStart must return false and leave the queue at 1.